A few test declarations are crammed onto long single lines. One is an anonymous struct type declared inline together with its table of depth cases. They are hard to read and probably do not match the project's formatting style. I want them laid out cleanly, with no change in what the tests check.

In the ScissorPerspectiveAndZoomReachTheStoredTriangles test, the table of depth cases is declared as an unnamed struct with fields zoom, z and x. Its whole initializer sits on one line, which reads poorly, and the line is probably longer than the project's column limit. I'll put each struct member group on its own line and close the type before the initializer list. The three entries and their computed expected x values stay exactly the same, so the loop over depths behaves as before.

In the Draw2D strip test, the same kind of long declaration packs four float arrays into one statement. I'll move half into its own declaration and keep the values. This is only layout, so no new assertion is needed. The check is that both tests still pass unchanged, with the same vertex counts and positions.